A command-line conversion run reads the preferences from several places as it works. These include the output folder, whether to keep folders, and whether to skip up-to-date files. If the preferences change mid-run, some files can end up converted under different settings than others. Each run should take one view of the settings when it starts and use it for every file.

Today ConversionRun talks to UserDefaults::standard() directly. In start() it fetches the audio output folder and OutputLayout::keepFolders(store) to clear stale temporaries. For each file, loadNext() builds the media and a ConvertOperation, and both read the preferences on their own. finishIfDone() then asks UpToDateCheck::enabled() whether to print the "skipped as up to date" line. So every file, and the closing summary, sees whatever the store holds at that moment. The list-based run is getting the same treatment: it keeps a settings snapshot and passes it to each operation.

I'll have the constructor take a ConversionSettings by value and keep it as a const member. The caller then decides when the snapshot is taken. The three call sites read audioOutputFolder, keepFolders and skipConverted from it and pass it to MediaItemBuilder::makeMedia and ConvertOperation. That lets this file drop its UserDefaults, PrefKeys and UpToDateCheck includes. Whoever constructs ConversionRun needs a look so it passes the current settings. A test should change the preferences mid-run and check that later files and the summary still follow the original snapshot.